Looking up one task entry by its id is slow. The code walks every child of the Tasks container through an iterator, makes a handle for each child, and converts each child's name and id attribute before comparing. With many tasks this cost adds up on every lookup. The container should offer a direct way to find the child with a given element name whose attribute exactly equals a given value. That way uses one pass over the children, and the match rules stay the same as those of a Task[@id="..."] path: exact, case-sensitive, with entities compared as stored.

Today FindTaskEntry gets the Tasks container, creates a PropertyIterator, and for each child takes a handle, compares getName() against kTaskName, and reads getAttribute(kIdAttribute) to compare it with the id. Each child pays for a handle and for wide-string conversions. A path query like findContainer with a predicate would also work, but it means building and escaping a path and evaluating it. Instead I'll add findChild(name, attribute, value) to PropertyContainer. It converts the name, the attribute and the value to UTF-8 once and then scans node_->children directly. It skips non-element nodes and names that don't match, and it considers only attributes with no namespace. When the attribute's content is a single text node, or is absent because the value is empty, I compare that text in place. In any other case I fall back to xmlGetNoNsProp and free the result. A child is returned only if it actually is a VMV_LIST container, made through document_->NewContainer. The first attribute with the key decides that child either way. A null node_ or a failed conversion returns nullptr.

The header needs <string_view>. FindTaskEntry shrinks to a single call wrapped in a Handle. The test should build tasks that include entities and a non-ASCII character, and should find "A & B <é>" as stored. It should also show that a different letter case, a prefix, a trailing space, or an empty value does not match, and that a wrong element name or attribute name returns null.